Opening a history file writes its time samples, levels and model kind into a grid record that is shared and passed in from outside (NTIM, TBEG, TEND, NLEV, ALEV, CMODEL). A file's description lives in that shared state and not with the open file. Any reader of the record can see whatever file was opened last, and tests have to build and inspect a separate grid object. The wanted outcome is that each open file carries its own description, which callers and tests can ask the open file for. The shared grid record should no longer be needed to open a file.

Today HistoryFileAccess is built from the run catalogue and a GridRecord. readfile fills that record with the sample count and bounds, the levels and the model kind. The damaged-file tests, the read tests and the memory-open tests all check the outcome through grid.NTIM and its sibling fields. The label code (setper) also takes the grid to learn sample ends. The root trouble is that a description of one file sits in state that outlives that file and is shared by every file.

I give the description to the open file instead. I drop the grid argument from HistoryFileAccess and HistoryReader. The current file then exposes a description with samples(), sample_begin and sample_end, levels() and level_values, model_kind, title, calendar_periods and files. setper takes that description, and the readfiel2 arguments carry a source in place of the title. I could keep the grid and copy into it after each open. That keeps two sources of truth, and stale data could still leak between files, so I rule it out.

Level values move to the scale the title shows, 1000 times the coordinate. A single level reads 1000, and asking for a level beyond the last gives the last. When there are no samples, labels must still never divide by zero, and with months off they show day zero. In this file the tests build the access object from cat alone. They read the sample count from access->current()->description through a small helper, and they check the counts already pinned: 3 for whole classic and netCDF-4 files, and the length of the time axis for each time-fault case.